The screenshot run stops after the Algorithms tab. It saves 01-discovered.png, 02-selected.png and 03-algorithms.png, then exits, so there is never a picture of the Media tab. The run should go on to show the Media tab and save 04-media.png once the selected board's media explorer has appeared there. If the explorer never shows up, the run should still save whatever is on screen and exit with the same time-out code the earlier steps use. That keeps the captured set complete for documentation.

Right now ScreenshotRunner moves through Discovering, Selecting and Algorithms. The Algorithms step has two endings. In the normal one, checkAlgorithms sees the plug-in pages, waits out the settle timer, saves 03-algorithms.png and calls finish(). On time-out, the handler sets m_exitCode to 2, saves the file and calls finish(). Both of those finish() calls have to continue into a new Media step instead, or the new step only runs on one of the paths.

The new step follows the same pattern as showAlgorithms. It adds a Media value to Step and a QPointer m_mediaPage. HostWindow gets a showMedia() that makes MediaTab current and returns its page. Then it disconnects the retry and time-out timers, stops the settle timer, polls every 500 ms and arms m_timeoutMs. The check looks for a visible child that inherits "MediaExplorerWidget", found by class name, so the runner does not depend on the plug-in's headers. I chose a visible explorer as the readiness signal because the panel probably only holds it once the board's login has gone through. The time-out sets exit code 2 and still saves 04-media.png. A failed save sets exit code 1.

Edge cases: if m_window is gone, finish() is called straight away. The check returns early while the settle timer is running, or if the page pointer has cleared. A test should confirm that both the normal path and the time-out path out of Algorithms lead to 04-media.png, and that the exit codes stay the same.